The main window does nothing at start-up or shut-down today. It does not read the saved settings: window position and size, level, calibration adjustment, displayed frequency count, noise level and the chosen language. It does not apply the language file's captions to its own window, the about box or the calibration dialog. Leaving the program does not release the sound devices or write the settings back. Help and the about box have nothing to work with. The window should restore the user's setup when it opens and save it when it closes, so every session starts where the last one ended.

At the moment the services struct gives the window a capture function, a tone player, `readInt`, `writeString`, and modal message hooks. The comment on `readInt` says only the calibration dialog uses the store. There is no way to read a string such as the saved language name. There is no way to switch the current language file or learn its path, to open help, to tell the recorder to close, or to end the program. The window also has no load or unload step. The calibration dialog is only referenced through `calibrationDialog_`, and nothing shows how it gets created on demand.

I want to add these as injected callables on `Form1Services`, not have the window call the settings store, language object or help viewer directly. The struct already works this way, with tests replacing `showMessage` and `askOkCancel`. Keeping it that way lets a test build a window with fake storage and no help file or sound. `readString` takes a buffer size because the store's string read takes one. I probably want a fixed size for the language name. `setLanguage` and `languageFilePath` are kept separate because `Help_Click` needs the path to find the help file that matches the language.

On the window I add `Form_Load`, `form_unload` and `ApplyLanguage`, plus a `closeEvent` override so that the close box goes through unload too. An `unloaded_` flag guards against unloading twice, since the exit button and the close box can both reach it. The private helpers split the work: reading the window geometry from twips, reading scroll positions, writing settings, and stopping sound. `ensureCalibrationDialog` and `ensureAboutBox` create those windows hidden on first need, so `ApplyLanguage` can caption all three windows even before the user opens either one. The about box is held in a `QPointer`, like the calibration dialog, so a destroyed box reads as null through `aboutBox()`.

The edge cases are in the stored values. A value that does not fit 16 bits falls back to the key's default. A value outside a control's range is clamped to the nearest end. The default for a scroll position is half the bar's span, rounded to even, in single precision. Stored window sizes the system cannot take fall back to the smallest one it can. Every service may be empty, so each call checks for that first and falls back to the given default or does nothing.

Tests should cover several things. With no settings, load should give the defaults. Out-of-range and oversized values should clamp or fall back. Unloading twice should write the settings only once. Switching language should write `Langue` and recaption all three windows. Help with no file should show the not-found message. The program's entry point also has to wire the new services to the real store, language and help.